Opening an album that holds many photos now stalls while every thumbnail is made, with no progress or way out. Opening should show progress for making thumbnails and let the user cancel. The bar must say what it is doing, not always "Adding".

Right now the main window wires h.workProgress to m_work->progress(done, total, elapsedMs), and WorkProgressBar sets the fixed format "Adding %v of %m" in its constructor. That text only fits the add-files work. I want opening an album to defer photo thumbnails (Thumbnail::ofPhotoLater, with isPending) and make them on the pool under the same bar. So each caller has to say what the work is. I considered a second bar or a setter on the bar. Instead I pass a format string through the hook, to State::workProgress and on to WorkProgressBar::progress, which sets it on every call. That keeps the single cancel path. "Making thumbnails %v of %m" is longer than the old text, so the bar widens from 200 to 240.

This lambda only forwards the new format argument. Every other caller and test hook has to take the extra QString, including the add path that still passes "Adding %v of %m". Tests should check three things. The bar text follows the format given on each call. Opening reports "Making thumbnails" with a total equal to the object count. After a cancel some thumbnails stay pending but still give the right picture when shown.